When several runs that keep their settings in memory work side by side on one Windows account, one can lose its registry key under the other. Today every run makes its volatile key below a shared "Software\Tabulon Volatile" parent. When a run ends, it also tries to delete that parent. If another run is just creating its own key there, the parent can be deleted between the two steps, and that run's key is gone before it is ever used. Each run's in-memory settings should be isolated so that no run's cleanup can break another's.

Right now OverrideCurrentUser first creates or opens the volatile parent "Software\Tabulon Volatile" under HKEY_CURRENT_USER. It then creates the run's Name key below that parent, closes the parent, and points HKCU at the new key with RegOverridePredefKey. RestoreCurrentUser drops the override and deletes the run's tree. It also calls RegDeleteKeyA on the parent, on the idea that Windows refuses to delete a key that still has sub-keys. That guard leaves a window open. Between run B opening the parent and run B creating its child, the parent is empty, so run A's cleanup can delete it. B's key is then gone, or never gets made, before B uses it.

I could try to close that window with retries or a mutex, but both add moving parts. The simpler fix is to remove the shared node. Each run gets its own key directly under Software, named "Tabulon Volatile " plus Name. I'll put that name in a small helper, VolatileKey, so creation, the failure cleanup and the restore all use the same path. With no parent, creation becomes a single RegCreateKeyExA call and there is nothing to share or to delete last. The cost is that Software may hold several sibling keys while runs overlap. They are volatile, so even a crashed run's key should not outlive the user's session.

The header comment that describes where the key lives needs to give the new name. The memory-registry test currently asserts that "Software\Tabulon Volatile" does not exist, and that no longer fits. It should check that no key under Software starts with this process's own prefix, "Tabulon Volatile " plus its pid and "-". That relies on Name starting with the pid and a hyphen, which I should confirm where Name is built. Keys belonging to other processes running alongside are left for those processes to remove.